The KiCad import dialog GUI tests are long-winded. Each proposal field, project property and option is checked in its own assertion, values are pulled out one line at a time, and the tests open files and catch reader exceptions by hand. The tests are hard to scan, and that makes it hard to see what each one really pins down. I want them tightened to the style the other GUI tests are moving to: related values compared together and repeated form input written once. Every check that exists today must still be made, and a failure must still say which value was wrong.

Right now the import tests spell everything out. The test for the small board reads GroundPlane, Permittivity, Grid and LongestCell into four separate QStrings inside the modal callback, and then compares each one on its own. The save test checks PcbLx, PcbLy and GridSize one by one, and then GroundPlane, GPHeight and DielConst the same way. The test for typed options calls Type four times and checks four fields of the options it sees. The overwrite test opens a QFile by hand to read Taken.PRO. The damaged-board test wraps ReadKicadBoard in a try/catch on FileError, which is the only reason the file pulls in the file_io include. None of this is wrong. It is just bulky, and the intent of each test gets lost in it.

The support header is growing helpers for this kind of thing, and the other GUI tests are starting to use them. Texts reads several named fields at once; another test reads a checked box through it as "checked". There are also a step list for typing into a form, a byte reader for a file, and a wrapper that returns an exception's message. I'd rather use those than write local lambdas here, so that every GUI test reads the same way. With the try/catch gone, the file_io include can go too, though I'll confirm nothing else in this file still needs FileError.

For groups of scalars I'll compare std::tuples, for example (PcbLx, PcbLy, GridSize) against (30, 20, 0.25). QCOMPARE then still prints both sides when they differ. That is better than folding them into one QVERIFY with &&, which only reports "false". Some of the tuples mix types: std::string members on one side and string literals on the other, and ints next to doubles. Element-wise == handles that, but I need to check that this QCOMPARE accepts two different tuple types and can print them. If it can't, I'll build the expected tuple with std::string explicitly. The one place I do fold into a single QVERIFY is the per-segment cell-length bound, since the segment loop already tells me little about which segment failed.

There are a few edge cases to watch. The grid proposal used to be compared against QString(). In a QStringList it becomes "", and the two are equal under QString comparison, so the check still means "nothing proposed". The comments about the plane distance and the lambda/20 arithmetic need to move next to the combined comparison so the 7.066 mm value stays explained. In the damaged-board test, the message captured outside the dialog is still asserted to be non-empty and to name the file. I'll check boardAfterFirst before the messages, and compare the second attempt's messages to the first's rather than repeating readerMessage. That states the real property: retrying gives the same report.

Some things must not change. The sorted net columns, the lengths 2.00, 11.24 and 25.00, the bottom-layer net, the Cancel path keeping Board.PRO open, the 0.0830078125 grid for three cells across, the cellBack value, the 3 GHz wavelength check and the report text all stay as they are. Only their surroundings get shorter.

What the tests should still pin down is the dialog's proposals before anything is chosen, the project written on OK, the typed options reaching both the dialog's Options() and the saved project, the untouched contents of an existing file, and the identical error on a retried damaged import. After the rewrite I'll run the suite and break one value on purpose to confirm that the tuple failure output shows both sides readably.